The database sources include their own headers by bare filename, so they build only when their folder is on the include path. They also pull in the whole connection header just to report errors. I want every include rooted at the project's source tree, like the sqlite and platform ones already are, and error reporting reachable without depending on the connection code.

Right now this notice update unit includes siblings like "NoticeStore.h" and "ZelUpdate.h" by bare name. It pulls in "DbConnection.h" even though it only needs notice-level helpers such as notice::reportErr in storedTarget. That ties every store, delete, read and scan unit to the connection header and to the directory layout. I'll prefix all of them with "database/", matching the existing "database/sqlite/..." includes. I'll also move the error-reporting helper that these operations share into its own NoticeOperation header, which I include in place of DbConnection. The calls become an unqualified reportErr, probably living in the database namespace next to the operations.

This is mechanical but touches many files. DbConnection itself, KeyRows, KeyCounters, NoticeDelete, NoticeRead, NoticeScan, NoticeBatch, DbLock, ZelUpdate and the app window code all need to include NoticeOperation. Any reportErr call still qualified with notice:: has to change. NoticeRead gets an explicit include for StoredNumbers, since it probably came in through DbConnection before. What matters is that everything builds with only the source root on the path and that the reported error numbers and texts stay unchanged.